Game still reads its mission packs straight off the real disk, through free helpers, when counting missions, loading a mission and checking whether the next one exists. The game should instead go through whatever file store it was given. That way the pack checker and tests can run a game over a scratch or virtual set of files and get the same reading the game itself would.

Today CountPackMissions counts ".zdl" files with ListFiles, LoadMission opens the file with LineReader::Open, and MissionTimerTick asks FileExists whether m<next>.zdl is there. All three touch the filesystem directly. Meanwhile the surrounding code is moving to a file store reached through folders: the checker now builds Game from GameFolders::Portable(scratch.Path(), scratch.Files()) and calls files.IsFile, Files and Open, and the help and file-system readers use folders.Files(). If Game keeps the old helpers, a game run over a scratch store would see different files than the checker does. The checker's reading must never be kinder than the game's, so the game has to read through the same store.

I'll swap each call one for one with folders.Files().Files, Open and IsFile, keeping the paths and the rest of the logic as they are. The self-name check in LoadMission still compares against PackFolder() / selfName. Any remaining direct helper use elsewhere in Game, such as in StartMission, still needs a look. A test should run a game over an in-memory store that holds a pack the disk doesn't have. It should confirm the mission count, loading, and reaching the next mission all follow the store.